The repair mode checks every installed file before it does anything with the installer that made the installation. Listing that installer with innoextract is slow, and it only starts once the check has finished. It should run while the files are still being checked, so a repair takes less time.

Today checkInstallation reads the record through readRecord and then checks each listed file. The caller only gets the record back in the CheckOutcome once every file has been checked. runRepair needs the record's "game" source to know which installer to list, unless request.game names one. That means the listing can't start before the check returns, even though the record is read before any file is checked. I'll add an optional recordRead callback to checkInstallation. It defaults to nullptr and is called right after readRecord, before the file loop, so other callers stay the same.

In runRepair, the callback chooses request.game first and the recorded game path second. It starts an InstallerLookAhead only if that path is an existing file. The look-ahead then goes to the job through choices.installerAhead. I still need to check how runInstallJob handles a look-ahead that was never started, which happens when the installer is missing or the record has no game source. A test should confirm the callback runs once with the record, and that runs without a callback behave as before.